The command line can draw a map into a picture, but it cannot write the map's actual data. Anyone who wants the elevations or class codes in a GIS tool has to run a separate converter. I want `talvo --export FILE -o OUT.tif` to write the heights (or classes) as a georeferenced GeoTIFF. `--sea VALUE` should choose what sea cells become, and it should also work for whole folders with `-o DIR/`, the same way batch render does. Some maps carry a wrong CRS or none at all, so `--crs EPSG:N` should override it for both render and export. `--info` should also report cell counts.

Today the command-line front end knows info, render, mesh, at, profile and verify. Render has a single-file path and a batch path. The batch path is chosen when `-o` ends with a slash, through `IsFolderOutput` and `RenderBatch`, which builds `TBatchOptions` and runs `TRenderTiles`. No command writes cell values, and the CRS always comes from whatever the opener found, because `Open` passes only the path and a progress to `Document.Open`.

The export itself lives in a separate height-export unit behind `ExportHeights(Map, {Sea}, Path, Progress)`, and this file only has to wire it in. I add an `Export` flag and count it among the commands, so it is mutually exclusive with the others. `--export` requires both files and an output, and refuses anything that is not a GeoTIFF path before it reads anything. That way a wrong extension costs nothing. The single-file run opens the map, then checks through `RefuseOverwritingInput` that the output is not one of the document's input files, and only then exports.

For batch runs I generalise rather than copy. `IsFolderOutput` becomes `IsBatch`, which is true for either render or export with a folder output. `RenderBatch` becomes `Batch`, which picks `TExportTiles` (built from the sea value) or `TRenderTiles`. Export needs no settings document, so it skips `StartDocument`. The existing rule that several files require a folder output now covers export too, and the batch-only options (`--jobs`, `--shard`, `--manifest`, `--force`, `--quiet`) still require a folder.

For `--crs`, I thread an optional string through `Open` into `TDocument::Open`, which overwrites `Georeference.Crs` when it is non-empty. Batch passes it through `TBatchOptions::Crs`, which is set only when given. I accept only the form "EPSG:" followed by digits, with the prefix compared case-insensitively through `UpperAscii`. A bare "EPSG:" fails because of the size check. The check uses `Parser.count("--crs")` rather than emptiness, so an explicitly empty `--crs ""` is still refused instead of being silently ignored. `--crs` is allowed only with render or export, and `--sea` only with export.

`--sea` is stored as an optional string and parsed with `from_chars`. The whole text must be consumed and the result must be finite, otherwise the parse throws `EMisuse` with `SeaNeedsNumber`. I call `SeaValue` once during argument parsing purely to validate, so a typo is reported as misuse before any file is opened. Both new options also go into `OptionWithoutValue`, so a trailing `--sea` or `--crs` gets the right diagnostic. `PrintInfo` gains `CountFields(Map)` after the detail fields. The usage text and messages (`ExportNeedsTif`, `ExportNeeds`, `CrsNeedsEpsg`, `SeaNeedsNumber`) have to exist in the messages table.

Tests should pin down several behaviours:
- `--export` to a .png fails with the tif message without opening the input.
- `--sea abc`, `--sea 1x` and `--sea inf` are misuse.
- `--crs` with an empty value, with "EPSG:", or with "EPSG:43a" is misuse, while "epsg:4326" is accepted.
- `--crs` with `--info` is misuse, and `--sea` with `--render` is misuse.
- Several inputs without a trailing slash give `BatchNeedsFolder`, and `--jobs` with a single-file export is refused.
- Export into a folder writes one tif per tile.
- The exported tif carries the overridden CRS.
- Sea cells hold the given value and otherwise -9999.
- Exporting over the input file is refused.